In the SliderKeys test that checks keyboard movement, the table of cases is laid out by the formatter as a multi-line anonymous struct followed by a packed initializer. The struct fields and their column meaning are hard to read next to the data. I want the case table kept compact and readable, with the meaning of `expected` stated, and protected from being reflowed by the auto-formatter.

Right now `MoveLikeATrackBarAndUpRaisesTheGain` declares an anonymous struct spread over several lines with fields orientation, key and expected. A trailing comment on `expected` says it is the position after the key, counted from 0 for vertical or 50 for horizontal. The initializer then starts on the same line as the closing brace and wraps awkwardly, so it is hard to see which column is which. The cause is clang-format, which reflows this construct however it likes. A one-line struct declaration followed by a table of triples only holds up if the formatter is told to leave that region alone.

So I put the struct on a single line, move the explanation of the expected position into a comment above the table, and wrap the block in clang-format off/on markers. Reshaping the data with named variables or a helper is another option, but that changes the test for the sake of layout. The markers are narrow and keep the eight cases exactly as they are: Up −1, Down 1, PageUp −10, PageDown 10, Home −120, End 240, Right 51, Left 49. The loop body stays the same, so the test keeps pinning the same behaviour. Nothing else needs to change.